Generated assets such as the app icon, splash art, star fields and synthesized audio should come out byte-identical on every platform and compiler, so they can be checked and compared. They don't today, because transcendental math results differ between standard libraries. The icon rendering needs to be made deterministic like the rest.

The icon generator works out where the ship goes by offsetting it from the centre by `back * std::cos(angle)` and `back * std::sin(angle)`. It then rasterises into an RGBA buffer and encodes that as a PNG. `std::sin` and `std::cos` come from the platform's libm. Their last-bit results can differ between glibc, MSVC and others, so the ship can land at a slightly different sub-pixel offset. That changes the antialiased pixels, and then the PNG bytes differ. The other generators are being moved to a portable math header for the same reason: the synth filters, glow, space painting and music fader. The icon should follow.

Here I only need to include "portable_math.h" and call `portable::cos` and `portable::sin` at that one call site. I'm not trying to snap the offset to a grid, because that would change the art. `render_ship` probably has its own trig inside, and that still needs a look, since any `std::sin`/`std::cos` there would keep the icon platform-dependent. A test should fix a hash of the icon bytes for a few sizes and check that it is the same on every CI platform.